During the learn-remote walk, each key's line is printed as the key is learned. Then the closing report prints every key's line again. When standard output and standard error are both on the same terminal, the operator sees each key line twice, which clutters the screen and hides the summary. When output goes to a file or a pipe, the report must still carry every key line, because that is the only record there. Only the repeat on one terminal should go away.

Right now `CWalkPrompts::OnKey` says `KeyLine(key, result)` as each key finishes. Later, `ReportWalk` loops over `map.keys` and calls `report.Say(KeyLine(key, r))` for every key, with no condition. Both paths write the same text. Whether that counts as a duplicate depends only on where the two streams land. The CLI already knows whether standard output and standard error are terminals, so I'll add a `oneTerminal` flag to `CliContext`, set when both are. The session reaches it through `Context()`.

I could skip every key line in the report whenever `oneTerminal` is set. But that assumes every key went through `OnKey`, and a walk might end early or never report some keys. So the prompts object records the names of the keys it actually said, in a `std::set<std::string>`. `SaidOnTerminal` answers true only when the terminal flag is set and that key was said. `ReportWalk` then takes the `CWalkPrompts` and skips only those lines. Everything else it builds stays as it is: the JSON fields from `KeyWalkFields` and the list of missing keys.

Keying the set by name assumes key names within a map are unique. That probably holds, but it's worth checking. The call in `RunLearnRemote` has to pass `prompts` through.

Tests should cover three cases. With both streams on a terminal, a fully walked remote has no repeated key lines in the report. With either stream redirected, every key line still appears. On one terminal, a key that was never said still shows up in the report.